The archive-packing functions report failure as a bool, and the reason comes back through an optional error-string pointer. When a caller leaves the pointer out, the reason is lost. Each layer also has to copy the message forward by hand. The format-level record writers are moving to a result value that carries its own failure message, and the packing API should do the same. Callers and tests would then get the reason with every failure, and no out-parameters would be needed.

Today writeFileRecord, writeBytesRecord and writeFolderRecord in pack take a trailing std::string* error that defaults to nullptr. writeComponentArchive and signArchive take a required error pointer, and in writeComponentArchive it sits before the generated-files vector. Underneath, the implementation uses a local fail() helper that sets *error and returns false. writeTree keeps a scratch string "why" just to pass format-layer errors upward. The format header is switching its writers and checkRecordPath over to util::Result. Keeping bool here would mean turning each Result back into a string at this boundary, so I'll move pack to util::Result as well.

Every pack function will return util::Result and drop the error parameter. writeComponentArchive then keeps the generated vector as its last, defaulted argument. The header needs util/status.h. In the implementation, fail() goes away in favour of util::Result::failed, success becomes a default-constructed Result, and a nested failure such as the one from collect's recursion or from a format writer is returned as-is with the `if (util::Result r = ...; !r.ok()) return r;` form. writeTree's scratch string goes too. The doc comments should describe a failure that carries its reason, not "false with *error".

Every caller needs updating. The extraction tests now wrap these calls in ts::succeeded rather than checking a bool and streaming an error string. The same goes for archive::compressLzma, which probably changed signature too and is worth checking. Tests should confirm that a failing pack call, for example on a bad link, an unreadable folder or a rejected record path, comes back as a non-ok Result whose message names the problem.